Several test helpers that build JPEG and PNG inputs use the word "spec": the JPEG options struct is named that way, and test locals are too. In codec tests, "spec" reads as the image format specification, not as the settings used to produce one test image. That makes assertions harder to read. Tests about standard behaviour and tests about our own input choices look alike. I want the name of the JPEG-writing options, and of the locals holding PNG or JPEG settings, to say plainly that they are how an input is made. Test behaviour must not change.

The shared test header defines a `JpegSpec` struct. Its fields are the input colour space, the stored colour space, a progressive flag, `restartRows`, and an optional custom `scans` script. `writeJpeg` takes it as `spec` and feeds each field into libjpeg's compress setup. Across the codec and decode-error tests, locals holding these settings, and the `test::PngSpec` values passed to `writePng`, are all called `spec`, apart from one `progressiveSpec`. Next to comments and assertions about what a format permits, that word suggests the format specification rather than our own choice of settings for one generated image.

I rename the struct to `JpegRecipe`. The `writeJpeg` parameter becomes `recipe`, and each use inside the function follows. In the tests, every `spec` local becomes `recipe`, for JPEG and PNG alike, so all codec tests read the same way. I am not renaming `PngSpec` or the parameter of `writePng` in this pass. Only the locals change, which is enough for the test bodies to read consistently. The existing local `progressiveSpec` in the JPEG round-trip test only needs its type updated. Its name describes what it holds, so I leave it.

A few details need care. The field names stay the same. That keeps the designated initializer in the progressive-scan-limit test valid (`.stored`, `.scans`), and resetting with `recipe = {}` between cases in the truncation test still clears everything to its defaults. The longer name changes line widths, so I rerun the formatter. The `PngSpec` aggregate initializer in the variant loop needs its columns realigned. The assignment of `recipe.exif` from `exifTiffOf(withExifOrientation(...))` probably needs wrapping to fit the limit. Because a type name changes, every user of `test::JpegSpec` has to move with it. I still need to search the other test files for any use beyond the codec and decode-error tests, or the build breaks.

No new test is needed, since nothing should behave differently. The existing tests pin this down. The PNG variants must still decode to RGB over black, interlaced or not, and the EXIF chunk must still yield `Orientation::Right`. Progressive output must still carry an SOF2 marker, and greyscale must still decode to equal channels. The truncation cases for progressive and restart-marker JPEGs must stay as they are. A bit-per-scan script of 46 must still be refused as corrupt while 40 is accepted. A clean build plus an unchanged pass on these tests is the check.